Every page that shows a picture reads the file through a buffer sized to the whole size limit. That buffer is mapped and then dropped on each read, even for small pictures, which wastes work. Reads should cost about what the file's actual size does. Files that have grown since being checked must still be capped at the limit.

ReadPictureBytes checks file.size() against kMaxBytes, opens the file, and then calls file.read(kMaxBytes + 1). That extra byte is how the code notices a file that grew past the limit after the size check. But asking QFile to read that many bytes probably makes it allocate a buffer of the full limit. For a large limit, that is a mapping that is created and freed again for every picture shown, even a few-kilobyte one. I want the first read to be sized to the file as it is now: size + 1.

If that read comes back with more than size bytes, the file has grown. In that case, and only if no error has happened, I keep reading, but never past kMaxBytes + 1 in total. This keeps the existing over-limit detection, which callers probably rely on by seeing more than kMaxBytes bytes. The error check afterwards still covers both reads. Tests should cover three cases. A small file reads back exactly. A file that grows between the size check and the read still returns at most kMaxBytes + 1 bytes. A file at exactly the limit is unchanged.